Two gaps remain in how the Spiralis hack behaves on X. When it opens its own top-level window, closing that window the way a window manager does should end the hack, just as destroying a window it was given already does. When it is handed a window whose visual OpenGL cannot draw on, such as one without double buffering or a depth buffer, it should still show the galaxy there and keep filling the window as it is resized. This matters because screen-saver hosts and embedding tools supply windows of many visuals, and users expect the close button to work.

The X tests already check that when the hack is given a window through the window-id option, it draws in that window, follows the window's size, ends on SIGTERM, and ends within 1000 ms once that window is destroyed. Nothing yet checks the case where the hack creates its own window and the user closes it. Nothing checks a supplied window whose visual has no GLX double buffering or no depth buffer. A GL context that wants those features cannot be made current on such a window. The usual fix is for the hack to create a child window with a suitable visual and keep that child sized to the parent. The tests should pin that behaviour down, whatever the hack's code ends up doing.

I will extend the existing destroy test, not start a new one, and rename it to EndsWhenItsWindowIsDestroyedOrItsOwnWindowClosed. Both cases are about how the hack ends when it loses its window. After the given-window part finishes, I start a second hack with only kVivid. I find its window by walking the root's children with XQueryTree and matching the name "Spiralis" through XFetchName. I wait up to 5000 ms, because the hack needs time to start and map the window. I free both the name and the children list on every pass. The test server probably has no window manager, so the window should sit directly under the root. If a manager ever reparented it, this search would need to go deeper. That still needs a look if the test environment changes.

There is probably no window manager to press a close button, so the test does what a manager does. It sends a ClientMessage of type WM_PROTOCOLS to the window, with WM_DELETE_WINDOW in data.l[0] and format 32. Then it syncs and expects the hack to end within 1000 ms. Before closing, I require that the window really shows kBackground and kExplosion. That way the close arrives at a running hack and not one that is still starting up.

For the second test I need a real visual that GL dislikes. I get the screen's visuals with XGetVisualInfo and ask glXGetConfig for GLX_DOUBLEBUFFER and GLX_DEPTH_SIZE. I take the first TrueColor visual that lacks either one. That needs GL/glx.h, and it goes after gtest to keep the ordering the file's comment asks for. Some servers may offer no such visual. Then the test skips and does not fail, since that outcome says nothing about the hack.

A window with a non-default visual needs its own colormap and an explicit border pixel, or XCreateWindow fails with BadMatch. I make it override-redirect, 100 by 80, so it maps where I put it. I pass the id with the single-dash spelling "-window-id", which also covers that spelling alongside the double-dash form the other tests use. After the galaxy appears, I resize the window to 400 by 300. I then wait for kExplosion pixels in the newly exposed area. Count(win, kExplosion, 100, 80) probably counts from that corner, so it shows whether the drawing grew with the window. If the hack drew only in a child fixed at the old size, this check would fail.

Afterwards I end the hack with SIGTERM and expect it to end. Then I destroy the window and free the colormap, so later tests start from a clean server. The hack itself probably needs matching work to handle the delete message and to create and resize the child window. These tests define the behaviour it must meet.